Reading an EWF image through a volume's block cache copies every decoded chunk a second time into that cache. The block cache should be able to borrow bytes the container already keeps decoded, in place, and give them back when done. Reads must still return the image exactly, whether anything is lent or not.

The container interface gains a lend/give_back pair, with a default that lends nothing. The sector-source layer is how callers such as the block cache reach the container, so it needs matching wrappers. Today that layer has prefetch and read_into, but nothing that hands out a pointer into the container's own storage. My lend wrapper checks that the source is open and has a container. It also rejects a negative offset, an offset at or past src.size, and a length that runs past the end. The unsigned subtraction is done only after offset < size is known, so it cannot wrap. After those checks it casts the offset to uint64_t and defers to the container. A false result just means the caller reads as usual.

give_back takes a const source and does not require is_open. A token lent earlier must still reach the container even when the source is in an odd state. I deliberately leave lending to the container and keep no copying fallback here. The EWF test should pin down several things. A lent chunk survives many other reads without being decoded again. It is refilled only after it is given back. A span crossing two chunks, or running past the end, is refused. Only a quarter of the cache may be lent at once. A block cache read over the image still matches the raw image.